The viewer has no way to give the user a brief confirmation over the picture. After things like saving a snapshot or asking the viewer to open a camera address, there is nothing short-lived to say that it happened. The status line in the corner exists for lasting state and is the wrong place for it. We want a short notice over the picture that goes away by itself. It should stay above the picture and the status line but under the controls, keep its place when the window is resized, and vanish once the viewer starts closing.

Today ViewerOverlay builds the empty-state label, the status line, the camera picker and the control buttons. keepViewerControlsInFront raises the status line and then every control, so the stacking is picture, label, status line, then the controls. layOut places the status line only while it is visible. showStatus does nothing once isClosingViewer_ is set. Nothing here can show a transient message. Callers that want a confirmation, such as Save Snapshot now in the main menu or the new "open" launch request, have nowhere to send it.

I'll add a separate widget, OverlayNotice, next to the status line rather than reuse the status line. The status line carries persistent text where empty means hidden. Routing a self-dismissing message through it would clobber that text, or need restore logic I don't want to write. The overlay owns the notice the way it owns the others: it's created in the constructor on root, held in a QPointer, and exposed through notice(). showNotice mirrors showStatus. It checks the pointer and isClosingViewer_, hands over the text, and then calls keepViewerControlsInFront. That way a notice shown after something else was raised still ends up in the right layer.

For ordering, keepViewerControlsInFront raises the notice after the status line and before the controls. A notice can sit over the status line, but it never covers the buttons. layOut calls notice_->placeIn(root_->size()) only while the notice is visible, the same as for the status line. viewerWillClose dismisses the notice so it doesn't linger over a closing viewer. The isClosingViewer_ guard covers any notice requested after that point. The header comment and the declarations for the forward class, showNotice, notice() and the member have to change too.

The overlay test that checks child order needs the notice added between the status line and the controls. That holds both in the initial order and after the picture is raised and hover re-raises the controls. I'd also like tests pinning down that showNotice is ignored once the viewer is closing and that viewerWillClose hides a visible notice. Whether the notice lays itself out on first show is probably up to OverlayNotice itself and still needs a look.